When the session ends, as on SIGTERM, SIGINT or SIGHUP, the main frame should close the way a normal exit does. The main screen's close procedure should run, documents should close and servers should be released. The user should be asked nothing, and a quit question that is already open should be cancelled. Today the frame does not take part in ending the session.

At present CFrameWnd handles OnClose, which leads to DestroyWindow, and OnDestroy, but it has no answer to the end-session query or to the end-session notice. An end of session therefore skips the steps a normal exit takes. Those steps are the application's OnClosingMainFrame and CloseAllDocuments. The new tests want the main screen's close procedure to run, which they see as #Closed becoming 1. They also want OPC servers let go and m_pMainWnd cleared. No box may appear.

I am adding OnQueryEndSession, which defers to SaveAllModified, and OnEndSession. Both act only when this frame is the app's m_pMainWnd, so child frames stay out of it. OnEndSession returns at once when bEnding is false. I call CloseAllDocuments(TRUE) instead of going through OnClose, because OnClose would ask its question. After that I destroy the window only if it is still the main window and m_hWnd is still set, since the close steps may already have destroyed it. The tests also pin down that an open QMessageBox is dismissed. How AfxEndSession does that still needs a look.